The menu now asks the game more than the fake game in our test harness can answer. Repairing a vehicle also straightens dents, restores the engine and petrol tank, and checks the vehicle can still be driven. Spawning and the menu's readiness checks ask whether a loading screen, pause menu, warning message, fade, cutscene or player switch is in progress, who the player is, and whether they are playing. Today the harness's native table knows none of these hashes, so those paths cannot run under test. The fake game should answer all twelve.

The dispatch table is a list of entries. Each one pairs a native's name and hash with an argument signature and a return kind. In the signature, "h" is a handle, "f" a float, "b" a bool, "i" an int and "t" text. The return kind is '-' for nothing, 'b' for bool, 'i' for int and 'm' for model. Each entry also names the function that answers the call. Every native call looks its hash up through HashIndex, an open-addressed array of 128 slots. The menu's wrappers now call twelve natives that have no entry. That means the repair and readiness code cannot run against the fake.

I am adding the four vehicle natives beside setVehicleFixed, since they extend the same repair. The eight screen and player natives go in a new group at the end, in the same order as the hash constants and the catalogue. Each signature has to mirror its wrapper exactly. The deformation fix takes only a handle. Engine and petrol tank health take a handle and a float. isVehicleDriveable takes a handle plus the on-fire flag and returns a bool. The six screen queries take nothing and return a bool. playerId takes nothing and returns an int. isPlayerPlaying takes a player int and returns a bool. If a signature is wrong, the fake reads arguments badly, so these matter more than the names. The answer functions are declared with the other game-state answers and are probably implemented in game_states.cpp.

The index comment says 128 must stay over twice the number of natives. With the new entries the count comes to 60, and 128 is still above 120. So I am keeping the size and putting the count in the comment, so whoever adds the next natives can see how close the limit is. Growing to 256 now would work, but nothing needs it yet. Open addressing already copes with hashes that share low bits, but the load factor is what keeps the probes short.

Tests should pin down three things. Every catalogue entry's argument count should match the length of its table signature, for example 2 for isVehicleDriveable and 0 for the screen queries. Every one of the 60 hashes should be found through the index without duplicates. Each new native called through its wrapper should reach its own answer function and return the expected kind. It is also worth checking that the repair notification depends on the driveable answer, and that a spawn is given up when the game stops being ready.